If the saved-data file is deleted while the game runs (the folder wiped, a cleanup tool, the player tidying up), the next settings change writes only that one change. Every other kept choice, such as volumes, mute, frame limit, full screen, language, window size and key bindings, is lost from disk, and the next run starts on defaults although the player never reset anything. After such a deletion, a write should put back all the choices the player has kept. Choices the player reset to defaults should stay gone. Values that scripts saved should not come back.

Today PlayerSettings writes each choice through store_.Set or store_.Remove in Keep and KeepChoice, and ForgetChoices removes its keys, only when kept_ is true. The store keeps what it read in memory and gathers changes before a flush. The header says the store can ask an owner to refill it when a write finds the saved data deleted (SaveStore::SetRefill). Probably the write path then starts from an empty map, so only the values set since then reach the file. PlayerSettings holds the current choices in its own fields, but nothing hands the other stored keys back. That is why one changed volume ends up as the only line in the new file.

I'll have PlayerSettings keep its own map, keptValues_, of every choice it knows to be in the store. The constructor fills it from store_.Values(), keeping only reserved choice keys. IsChoiceKey matches the named keys plus anything under kKeysPrefix, so script keys are never copied. Then I register a refill callback that emplaces each kept value into the map the store passes. Emplace, not assign, matters: if a value was just set after the deletion, the store's newer copy must win over the older kept one. I could rebuild values from the fields (musicVolume_ and so on) instead. But several keys are written in their stored form, and key bindings are text per action. Mirroring the exact Value written is simpler and cannot drift.

The map has to follow every write. Keep assigns the value. KeepChoice erases the key when atDefault and assigns it otherwise, so a choice reset to its default is not brought back. ForgetChoices erases full screen, frame limit, every KeysKey(action) and the other listed keys before removing them from the store. The callback captures this, so the destructor clears the hook when kept_ is true. Copying and assignment are deleted so a copy cannot leave a dangling capture or a second owner. When kept_ is false nothing is registered, and the early return already skips all of this. The map is declared in the header next to the other kept state.

Edge cases to check: the key list in IsChoiceKey must match the keys the class actually writes. A missing key would silently not be restored. Key bindings rely on the prefix test via rfind at position 0. Values the store could not read at opening stay out of the mirror anyway, since only Values() is copied.

A test should seed a file with muted, musicVolume, frameLimit and a script key. It then opens settings, toggles full screen and flushes, deletes the saves folder, changes only the sound volume and flushes again. It checks that the new sound volume, the old mute, music volume, frame limit and full screen are all present and the script key is not. It should then call ForgetChoices, delete again, write once more, and check that frame limit and full screen stay absent while mute returns.